The Locations screen builds its whole layout privately: header buttons, the bordered grid panel, the pagination strip, the details tabs, the vertical splitter and the right-hand filter drawer. It also privately handles column-resize clamping, column padding, and the "already shown" bookkeeping for detail frames. A Products screen is about to be registered that needs the same layout and behaviour. Copying all of this would let the two screens drift apart in look and handling. The screens should share one construction path, and the Locations screen should look and behave exactly as it does today.

Today TChildLocations creates everything itself. Two file-local helpers make a zero-margin, zero-spacing vertical layout widget and a fixed-size button. The constructor styles pnlContainer as "container.with.border" with 1,3,1,3 margins, and sets DataG to row selection, single selection, no edit triggers and a minimum section size of TColumnParams::CDefaultMinWidth. It builds a hidden pagination strip of height CPaginationHeight with a one-pixel footer line, a north-positioned tab widget, and a vertical splitter styled "splitter.horizontal" with stretch 1/0 and sizes {CSplitterMinSize, CDetailsHeight}. InitControls builds the drawer with overlap mode, right placement, a shadow color of 0xFF23384A at opacity 0.24, CDrawerWidth, and the "multi.view.filter" lookup. None of this is specific to locations, and a second store screen (products, with a variants frame) is coming.

I want to move all of it into a shared TStoreScreenHelper with static builders: HNewButton, HNewLayout, HNewGridPanel, HNewGrid, HNewPaginationStrip, HNewTabs, HNewSplitter and HNewFilterDrawer. Detail tabs get HAddFrameTab and HActiveTabFrame. Tag bits get HSetFlag, HClearFlag and HIsFlagSet. The grid gets HSetColumnResizeHandler and HPadColumns. A base class could also hold this, but TChildLocations already derives from TChildView, and a helper of free builders lets each screen keep its own members and constants. The shared numbers move into the helper, drawer width and the shown flag among them. The header keeps CDrawerWidth and CShownFlag as aliases of the helper's constants, so other code that reads them still compiles.

One ordering detail has to survive. The grid applies a style lookup at once, so the applyStyleLookup connection must exist before "grid.style" is set. For that reason HNewGrid must not set a lookup itself. The screen still connects and then sets the lookup. The column-resize handler also has to stay installed from GridApplyStyleLookup. It must keep the old behaviour: ignore resizes from another grid, ignore columns with no declaration, clamp through TLinkGridToDataSourceColumnHelper::HWidth, and write the clamped width back. Once that is in the helper, the private GridColumnResize goes away, along with its declaration and the TColumn forward declaration.

UpdateActiveFrame changes shape slightly. It used to bail out on an empty ID or a negative tab index before looking at tab data. Now the frame is looked up first, and then the ID, a null frame and the shown flag are checked together. HActiveTabFrame must return null for no current tab, for a key that trims to empty, and for a key absent from FDetailsTabs. The old code trimmed the key with TQzStringHelper::Trim, and I want to keep that. HAddFrameTab must return null when the class name is not registered, so AddDetailFrame adds nothing to the dictionary in that case. It must also keep storing the class name as tab data and taking the icon from DataStyles when styles are present.

The include list shrinks accordingly. Frame.Detail.h, the SysUtils headers, Shopify.Data.Styles.h, QColor and QTabBar were only needed for the code that moves out. The header now includes the helper header because its constants alias the helper's. registerStoreScreens gains the products screen and its variants frame, which is the second user of the helper.

A test should build TChildLocations and pin down the unchanged result. It should check object names, the hidden pagination strip and its height, the splitter's initial sizes and its minimum height of CSplitterMinSize on both sides, and the drawer width and placement. For behaviour, it should drag a column narrower than its declared limit and see the width clamped. It should also check that UpdateActiveFrame updates a frame once per row, and again only after ResetShownFlags.